Quat has no way to convert to or from a rotation vector, the axis scaled by the angle in radians. Users who get such vectors from scipy or other tools have to go through the axis-angle routines. Those routines snap near-identity rotations to zero and recover the angle with acos, so tiny rotations lose most of their digits. Both directions are wanted: vector to quaternion and quaternion to vector. They should stay accurate down to the smallest angles and agree with the rotation rotate applies. The vector a quaternion gives back should be canonical the way scipy's is, with the angle in [0, pi].

Today the only angle-based entry points are from_axis_angle and to_axis_angle. to_axis_angle returns the i axis and a zero angle whenever w - 1 is within epsilon, and it otherwise takes alpha from acos(w). Near the identity, w is 1 minus a quantity far below rounding, so a rotation vector built on that path loses small angles entirely or keeps only a few digits of them. I want two direct conversions on Quat that avoid this. I also have to keep this type's sign convention: rotate uses the vector part negated relative to the textbook form, which is why both conversions go through flip_sign.

From a vector v, I take theta = |v| and h = theta * 0.5, which is exact. The scalar is cos(h) and the vector part is v times -(sin(h) / theta). Both the sine and the division round correctly, and nothing cancels, so no series expansion is needed. Only theta == 0 needs special handling, and that includes a magnitude whose square underflows; there I use the limit 1/2. In the other direction I negate into textbook form. I then make the result canonical as scipy does: w > 0, or w == 0 with the first non-zero of x, y, z positive. The angle comes from 2 atan2(n, w) and not acos. atan2 stays accurate for small n, and it also ignores a common scale, so a non-unit quaternion gives the vector of its direction. The scale is angle / n, or the limit 2 / w when n is exactly 0.

Tests should check that both directions round-trip and match from_axis_angle's sign convention. They should check vectors of very small magnitude, including ones where the squared magnitude underflows, to confirm they keep full precision. They should cover w == 0 ties and negative w, checking canonical signs and angles up to pi, and non-unit inputs. The Python binding probably needs to expose both conversions.